When a message handled during the event pump posts a quit, the pump stops one event early. The quit is only met on the next pump, one frame late. A quit posted while handling messages should be seen within the same pump call, so shutdown happens promptly.

EventPump_ProcessMessages returns early unless it is on the main thread with SDL events initialised. It then loops on SDL_PollEvent until that returns 0, comparing against the quit event type. SDL's poll sentinel is on by default: SDL puts an end-of-poll marker in the queue and stops a poll when it reaches that marker. So an event pushed while an earlier message is being handled lands behind the marker. The loop ends before reaching it, and the marker is left for the next pump, so a quit raised mid-pump waits a whole cycle.

The fix is to turn off SDL_HINT_POLL_SENTINEL before polling, so the loop truly drains the queue. I check the hint with SDL_GetHintBoolean first and set it to "0" only when it is on, which avoids resetting it on every call. Doing this at the top of the pump covers any init path that runs before it. A test should push an event from inside a handled message, then push a quit. It should check that the quit is processed in the same EventPump_ProcessMessages call and that the next pump is not cut short by a leftover marker.